When the command-line program is built with plotting, it links the graph writer straight in. So the plotting toolkit has to be present to run quillon at all, even when nobody asks for --plot. The graph writer should be something quillon needs only for --plot. Without it, the plain report must still run. It must be found both in the build tree and in an installed bin/lib layout. When it is missing, --plot should print the report anyway, fail with a clear "cannot load the graph writer" message, and write no file.

Right now WritePlot calls plot::PlotRecordToFile directly through plot/graph_export.h under QUILLON_WITH_PLOT. That makes the whole plotting toolkit a hard dependency of the program. I want the graph writer built as a separate module, quillon-plot.so. The program opens it with dlopen only when --plot is asked for, and looks up one C-style entry named in a small new header, plot/plot_module.h. The entry takes plain pointers and a const char* path instead of the option struct, so the signature the loader relies on is a narrow one. Another way would be to link against the shared library normally and let the dynamic linker resolve it. That still fails at startup when the library is missing, which is exactly the problem.

The search goes by the program's own location, read from /proc/self/exe and falling back to "." if that read fails. It tries the folder of the program first, which is the build tree. Then it tries that folder joined with QUILLON_PLOT_MODULE_DIR, which the build still needs to define, probably as ../lib/quillon. Each failed candidate overwrites the error with dlerror's reason, or a fallback message if dlerror gives nothing. The final message is prefixed with "cannot load the graph writer". I keep the handle open to the end so the toolkit's cleanup at exit does not run after its code has been unloaded. The build also has to produce and install the module, which I still need to check.

The test should pin three things. A lone copy of the program runs the report with status 0. With --plot, the same copy prints the identical report, exits with 1, names the loader failure, and creates no file. A bin/ plus lib/quillon/ layout finds the module and writes a real PNG.